The timing harness in main does not cover the break-even chart, which now opens from the Charts menu with real drawing. It should time opening that window at its default units and at its largest units, so that any slowdown in the chart's drawing shows up.

The harness times topics through timeTopic, and for sub-topic windows it calls openOnSubTopic. Until now BreakEven was a bare single window that only opened with its caption, so there was nothing to time. It is now a TopicWindowOf on SubTopic entry 0 with a chart, so it belongs in the run. It has no contents chapter, so the existing loops over chapters probably never reach it. I add a small loop of my own using BreakEven::instance() and the label "BE", and I bump the topics count for each pass.

I run two cases: the default of 300 units, and 1000, the most the units prompt allows and the largest chart table. I set both UnitsEntered and UnitsOfOutput, because the prompt's afterChecks normally copies one into the other and setting the fields directly skips that step. The values are set after openOnSubTopic. Whether the timed draw picks them up depends on when timeTopic redraws, so that still needs a look.